Run control trusts the board too easily. A PC read treats the status block and control status as the board's even when the board refused the read. It ignores failed SFR, internal RAM, retro-code and LCD reads, so it reports a halt whose images are half old and half new. A reset is never checked to have left the target halted at address 0. A step the board acknowledged but never carried out looks like success. Every step, run and reset should rely only on a halt the board has fully vouched for, and otherwise say plainly that it failed.

Today BoardPollPC reads the status block and then the control status. It loops up to kMaxPcReads only while both say "running". Once a PC other than PC_RUNNING comes back, it keeps the status, calls BoardReadSFR, and hands the board the displaced byte for a break-opcode halt. It then reads the LCD RAM, and it checks the result of none of these. BoardReadSFR reads straight into SfrImage and IramImage, so a refused read leaves the images torn. A second caller that finds a PC read busy gets PC_READ_RUNNING, which is indistinguishable from a real "running". ResetCmd drops the result of API_OZ4710_ResetTarget, reads the PC once and returns nothing. WriteRegisterBanks writes 0x02 for 15 bytes, so IRAM 0x10 always goes to the board even though the monitor owns it while the target is halted.

The cause is the same throughout. A transfer that went through is not proof the board carried out the command, and this file treats it as proof. I mean to make a halt all-or-nothing. A pending state is set before the images are touched and cleared only after the SFR, internal RAM, retro code and LCD reads have all succeeded. A third state covers "no halt known since the connect", set by ForgetHalt. HaltImagesReady then lets a step or run insist on a whole halt. When no halt is known, it first stops the target with the hardware break, because the board may still hold it in writer mode. Busy reads get their own PC_READ_BUSY code, and AwaitHalt retries a few times before calling that a failure.

For vouching I prefer to cross-check over adding another error-code read to every transfer. The monitor pushes the halt's PC just below SP+3. So the IRAM read and the status block confirm each other when the pushed bytes match the PC. Only where that place cannot be read do I ask the board's error code through LastReadAccepted. That is when SpPlus3 is below 2, or when no SFR refresh is coming because m_bSkipReadSfr leaves s_bSfrStale at 0. The control status has its own check. A failed read reports 0, so when the soft-break bit disagrees with whether a break opcode can sit at PC-1, I read the status again and require both answers to match. BreakOpcodeMaySitAt counts a byte this session displaced, or a BREAK_OPCODE byte in the page image, and a missing image counts as "may". BoardReadSFR reads into local copies and copies them into the images only once they are vouched for.

A reset now counts only if the reset command succeeded and AwaitHalt(true) finds the target halted with PC 0. If the target was still running, AwaitHalt halts it itself and reports PC_READ_RUNNING, and the reset is called a failure with the PC it actually stopped at. To catch an ignored step, LastStatusRead snapshots the status block. ResumeIgnored then flags a byte-identical block, but only where the opcode at that PC cannot leave the PC in place. Jumps, calls, returns, DJNZ, CJNE and the break opcode itself are excluded. IRAM 0x10 goes to the board only when its image differs from the copy the status block kept.

Failures go through FailWith, which says nothing once the session has ended and shows the board-lost message instead of the box when the board is lost, so a thread still winding down does not pile up boxes. WriteRegisterBanks loses its bBox argument and always reports through FailWith. Callers such as ResumeTarget need updating, and so does the header. The driver still needs a look for the methods this relies on: ReadHaltIram, WriteRegisterBanks with the 0x10 flag, IsBlank, BoardLost, KnownCodeByte and StatusPC. ResetHaltState must also clear the pending state.

Tests should cover several cases. A refused SFR read must leave the images unchanged, and a refused SFR, retro-code or LCD read must return PC_READ_FAILED and leave the halt pending. A blank status block must count as a failed read. Disagreeing control-status reads must fail. A reset that stops at a nonzero PC must fail with that PC in the message. An identical status block after a step on a plain instruction must be reported as ignored, but not after an SJMP to itself.